The deinterlacers' vector levels probably handle large pictures differently from small ones. Past a size threshold, output rows that begin on a cache-line boundary seem to be written past the caches. No test covers that path. The existing wide-row comparison does not reach pictures of half a megabyte or more, nor destinations whose rows are or are not line-aligned. I want the motion-adaptive and blend deinterlacers to give exactly what level 0 gives on large pictures, whatever the row alignment. That includes leaving padding bytes untouched, so that a faster store path cannot silently corrupt output.

Each deinterlacer has a table indexed by CPU level: ImgDeinterlaceMotionAdaptiveTable and ImgDeinterlaceBlendTable. The tests already check that every runnable level matches level 0 on wide rows, and with steps beyond 2^30 bytes. What they do not exercise is the regime where the picture is large enough for the vector levels to switch to stores that bypass the caches. That switch probably also depends on whether a row's start lands on a 64-byte line. That path has its own alignment logic, head and tail handling per row, and possibly a fence at the end. Any of these could differ from the scalar result without the current tests noticing.

I pick sizes that all exceed half a megabyte: 1024 by 520, 1000 by 560, 730 by 800, 1536 by 400 and so on. I pair them with steps that shape alignment differently. Steps of 1024, 1088, 1536 and 768 are multiples of 64, so every row starts on a line once the first does. A step of 1032 puts only some rows on a boundary. A shift of one byte off the line makes no row start aligned at all. Widths such as 1027 and 730 leave ragged tails before the padding. To control the first row's position, I compute an origin inside the destination vector that rounds the data pointer up to the next 64-byte boundary and then adds the case's shift. I give the vector 128 spare bytes so the origin always fits.

Content matters too, because the motion-adaptive kernel branches on per-pixel differences against its threshold of 12. I build four frames from one random base and perturb each with noise of 3, 40 or 255, which spans nearly still to fully moving pictures. The first, kept and copyKept flags are drawn at random for each picture. The blend state is set up once with ImgDeinterlaceBlendStateInitLinear, and I assert that it succeeds.

The destination is prefilled with random bytes and copied for each level. I then compare the whole buffer, not just the written rows. That way, padding between the width and the step, bytes before the origin, and the trailing slack must all match what level 0 left. An overrun from a wide streaming store would show up as a mismatch. I use ASSERT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not dump half a megabyte. The message names the level, size, step and noise. The test skips when no level above 0 runs.

On the implementation side, the shared body included into each level's namespace probably needs a type trait to pick the store flavour. So the level 3 unit that includes deinterlace_body.inc gets <type_traits>. Whether the other level units need the same include still needs a look.